Exporting a large sample as `--parts N` with one `--part K` per task scales badly. Each task checks every event record of every run, checksums whole event files, and reads through all events, even though it writes only about 1/N of them. N tasks therefore read the whole sample N times. I want a single-part task to read only its own share of each run's events, so that N tasks together read the events about once. An export of every part, or of one file, should still check every record. The help text should say which events a part takes.

Today `run` always calls `check_run` with the full check. That reads every event record and tallies the energies against the X table rows. `read_scan` also verifies the SHA-256 checksums of each job's files, `events.dat` included. `export_parts` then calls `deal_into_parts` to build every part's share and moves out the one `--part` asks for. So a task that exports one part pays for the whole sample before it writes anything.

The deeper cause is the assignment rule. Event m of the whole order goes to part m mod N + 1, so one part's events are spread across every run. Even with the checks skipped, writing a part would mean stepping through all the records. My fix changes the rule. Place m of the order still decides which part gets the next event of a source. The part, however, takes a contiguous stretch of each run's records: the events after those that the parts before it take. A part's writer can then open an `EventRange` over just its slice. For that it needs to know, per source, how many events the earlier parts take. The dealing pass counts this in `before` while going through the order once. I add `deal_one_part` so that a single-part task deals only its part and does not build all N shares. Either way the order is walked once.

For the checks, I introduce `EventsCheck`. A single-part task uses `kSizeAndHead` and everything else keeps `kEveryRecord`. A light check is still needed because `combine_runs` tells runs apart by their identities and first events. With `kSizeAndHead`, `check_run` calls `read_head` instead of tallying. It reads at most `kPrintEvents` events to fill `identities[3]`, `prints` and `head`. `read_scan` checks only the size of `events.dat`, not its checksum. I accept that duplicate detection becomes weaker for runs whose random numbers are not recorded. The header comments say so, and the full export still checks everything.

Edge cases need care. A part may take no events of some run; its stream then has no range, and `next_run` must skip runs whose `taken` is zero. A run may hold fewer events than `kPrintEvents`, so `read_head` uses the minimum of the two. The guard that rejects more parts than events still runs before dealing. Part N, the last one, must take the tail of each run. The help text must describe the new rule, and the bytes of parts will differ from earlier output.

Tests should pin down three things. First, part K exported alone is byte-for-byte the same as part K of a full `--parts N` export, for several N and K including 1 and N. Second, the parts together cover each event exactly once. Third, a corrupted record deep in `events.dat` is still caught by the full export, even though a single-part task does not catch it.